The static-calculation test for short, wide pipes only covers one such pipe in parallel with a long, narrow one. In that case the short pipe carries almost all the flow, so nothing shows how the solver splits flow when every parallel arc is below the minimum-resistance bound. That case is common with short, wide open valves. In it the split follows the linear loss, not the diameters. The test should pin this down: the network converges in a few passes, the split is even, and the head drop equals the linear resistance times the flow. The header should document the behaviour.

Right now `TramoCortoYAnchoEnMallaConvergePronto` builds E at 60, a pipe T of 0.3 m and 200 m to A, and two pipes from A to B, which draws 0.05. One is S, 1 m wide and 0.0001 m long. The other is L, 0.1 m wide and 500 m long. L's resistance is large, so S takes nearly all the flow. The test checks that S carries more than 0.049 and that hA − hB stays under 1e-4·0.05 plus a small margin. It runs for Hazen-Williams and for Darcy-Weisbach. It shows that the linear loss below the bound lets the solver converge within 10 passes. It never looks at what happens between two arcs that are both under the bound.

That case has a consequence worth stating. Below `kResistenciaLineal` the loss of an arc is that constant times its flow, whatever its diameter. So two parallel arcs below the bound sit on the same line. The split between them comes from the line alone, and it is even. S1 at 1 m and S2 at 0.8 m would carry different shares under the real friction law, but here each should carry 0.025. That is a deliberate artefact, so I want it documented next to the constant in the header. The note should say that for short, wide open valves in parallel, the line sets the split, not the diameters.

I could scale the linear branch by each arc's own friction resistance so the split keeps following the diameters. The header explains why the constant is fixed, though. It caps the largest conductance at 1e4 m²/s because, at 1e6, rounding in D·H moved the flows in a large network by more than the convergence test allowed. Scaling by the real resistance of these arcs, around 1e-8 s/m², would probably bring those huge conductances back. Accepting an even split between arcs that lose almost no head is the cheaper cost. The difference in head is at most about 1e-5 m.

So I am replacing the test with `TramosCortosYAnchosEnParaleloConvergenPronto`. L becomes S2, 0.8 m wide and 0.0001 m long, with the same roughness. The comment should say both arcs have resistances far below the bound. It should also say that with only the bounded derivative, each pass corrected the split by about 1 %, and 100 passes were not enough. To check the head drop against the constant itself, and not a copied 1e-4, the test needs to include `TGenericCalculoGradiente.h`.

The assertions stay as before: the network converges, it takes no more than 10 passes, and hA equals 60 minus T's loss at 0.05 to within 1e-6. Then three things follow. The flows q1 and q2 must add up to 0.05 to within 1e-7. The drop hA − hB must equal `kResistenciaLineal`·q1 to within 1e-9, which ties it to the line and not just to an upper bound. And q1 must match q2 to within 1e-7, which is the even split. The old check that one pipe carries more than 0.049 goes, since it no longer holds.

Both friction equations should behave the same, because neither one's formula plays a part once both arcs are on the line. Keeping the loop over both guards against one equation entering the linear branch differently. The 1e-9 tolerance on the drop is tight, but the drop itself is only about 2.5e-6 m, so anything looser would say nothing.